The fake osascript's failure report derives the end of the failing statement's range from the message length plus a bare constant 8. That only works while the searched text keeps its exact shape. The range should follow the searched text itself, with unchanged output.

Today Fail searches the script for error, a quote, the message and a closing quote. It sets the end of the reported range to the match position plus message.size() + 8. The 8 is the length of the fixed part of that pattern: seven characters for error, the space and the opening quote, plus one for the closing quote. So the numbers are correct now. But the constant is tied to the pattern by nothing, and any later edit to the pattern would quietly give wrong ranges in the "from:to: execution error" line.

I will build the searched statement once, use it for the find, and take the end as from plus statement.size(). That keeps the range in step with the pattern without recounting characters. When the statement is not found, the range stays 0:0. The message and number parts stay the same, and the range values match what the old code produced. A test should pin both cases: a script that contains the error statement gets the exact range of that statement, and a message that is not found gets 0:0.